Build scripts and packagers want to know, before a run, exactly which files the run will read and which it will write. Today the only way to learn this is the `--check` dry run, whose output is a mix of a header line, messages, a human-oriented inventory and a result line. That is awkward and fragile to parse.

I want a `--files` option. It should read the settings just as `--check` does and write nothing. Standard output should carry only the list of files, one per line, as `input<TAB>name` or `output<TAB>name`. The listing should still appear when reading the settings ends the run early.

In `run_program`, a dry run prints `quon --check <param>` with printf and builds the writers. It then checks the settings through a `Stopper`, warns about state folders, and returns `check_result(run, inventory(run, stop))`. `check_result` writes its result line through `console_out`, which always goes to stdout. The dry run therefore already knows every file the settings name. It just has no way to print them as a plain list, and whatever it does print is mixed into stdout with the inventory and the result line.

I'll make `--files` a variant of the dry run rather than a separate mode: parsing sets both `check` and a new `list` field. The dry run already reads the settings with the same messages and writes no file, so a fresh pass over the parameter file would only duplicate that work and could drift from what a real run does. Scraping the inventory text is the other option the code suggests, but it is human-oriented and would break whenever its wording changed. Under `--files` I skip the header line and the inventory and call `list_files(run)` instead. I then set a flag so that `console_out` sends the result line to stderr, and return `check_result(run, stop.count())`. The exit status should then still follow the reports counted, as `--check` does. I set the flag only after the list is printed, and it affects only `console_out`. Messages made while reading the settings go wherever they go now, which still needs a look to be sure stdout stays clean.

The awkward case is a run that the settings end early, for example under `--strict` or on a fatal report. That unwinds as `RunEnd` into `quon_main`. There I still want the files named so far, so the catch block lists them when `opt.list` is set. The throw may come before `build_writers` has run, so if `run->writers` is empty I build the writers first. Presumably the outputs are derived from them, but I should confirm that `build_writers` is harmless to call after a partial read. Interrupts matter less, since `SignalCatch` is disabled for check runs, but I'm passing it the `Run` anyway.

Other pieces move with this. The held-periods wording in `say_periods_held` becomes a shared `held_text(t, run)`, probably so the signal handler, now given the run, can say the same thing. `list_files` lives in a new file list unit included here. The help text gains a `--files` entry.

A test should pin down several things. Stdout under `--files` should consist only of `input\t…` and `output\t…` lines. The result line should appear on stderr. No file should be written. The exit status should match what the counted reports give. Under `--strict` with a report in the settings, the run should still exit 1 and still print the files read up to that point, including outputs whose writers had not yet been built.